Finding the cells that a contour level crosses is a hot path, and it costs more than it should. For every 16-cell block of a row, the per-row search asks the level index one block at a time whether the block is uniform. Building the index works out each block's value range with a plain scalar loop over its 17 corner values. Both steps run for every level and every layer. I want them faster, with exactly the same mixed cells found as today, including for NaN samples, partial last blocks and searches that start partway along a row.

Today `MixedCellRow::find` clears `bits_`, works out the block that holds `from`, and walks forward one block at a time. For each block it calls `index_->uniform_block(y, block, level)`, which reads one `high_`/`low_` pair and returns true when `high <= level` or `low > level`. Blocks that are not ruled out go to `mixed_block_bits`. On the build side, `ContourLevelIndex::build` fills `row_low_`/`row_high_` for each block with `value_range` over `last - first + 1` corners. It then sizes `low_`/`high_` to exactly `rows * blocks_` and combines each row with the one below.

The costs are a branchy scalar test per block and a scalar min/max over 17 floats per block per row. Most blocks are uniform, so the per-block overhead dominates. The index is already laid out as contiguous floats per row, so four neighbouring blocks can be tested with one vector compare. I will replace the inline `uniform_block` with a method that takes a row and a starting block and returns a 4-bit mask of the blocks the index cannot rule out. It splats the level, loads four lows and four highs, ORs the two uniform conditions and inverts `lane_bits`, using the existing `Float4`/`Mask4` helpers. `find` then steps by four from the starting block and visits only the set bits with `std::countr_zero`. When there is no index it uses 0xf, so every block is tested as before.

Reading four entries from any block means the last group of the last row can run past the end. I will pad `low_`/`high_` with three extra entries set to +infinity and -infinity. With a finite level, `high <= level` holds for them, so they count as uniform. This is also why the header comment should require a finite level. Inside the grid, a group that crosses the row's end reads the next row's blocks. Rather than clear those bits in the index method, I leave them unspecified there and mask them in `find` with `(1u << (blocks - block)) - 1` when fewer than four blocks remain. The starting block comes from `from` and need not be a multiple of four, which is fine because the loads are unaligned. Other callers of `uniform_block` still need a look, since it goes away.

For the build, full blocks always have exactly 17 corners. A dedicated SSE2 routine loads 16 as four vectors and folds in the seventeenth as a broadcast. The subtle part is NaN. `_mm_min_ps`/`_mm_max_ps` return the second operand when the first is NaN, so NaN lanes leave the accumulators untouched. I track `cmpunord` separately and force `high` to +infinity when any corner is NaN, which matches how `value_range` treats NaN as above. The min/max may pick a zero of the other sign, but zeros compare equal, so the results do not change. Partial last blocks and builds without SSE2 keep using `value_range`.

`<bit>` has to be included for `countr_zero`. I also need to confirm that the mask helpers exist with those names and that `load4` takes an unaligned pointer.

A test should compare `find` with and without an index, and against a direct per-cell check. It should cover row widths whose block count is not a multiple of four, a partial last block, `from` values in the middle of groups, the last row of the index (so the padding is read), and grids with NaN samples and signed zeros at levels equal to sample values. It should also check that the ranges `block_range` returns match `value_range`, up to zero sign.